The breakdown window can now show a career breakdown, with damage per game, damage given and received, and players' names. The time chart still only understands weapon accuracy, though. On a career breakdown it reads the wrong rows. It labels guides as percentages and assumes values of at most about 100. Its mean line and its hover text are accuracy figures. When a career breakdown has dated groups, the chart should plot damage per game over time. It should show round guides that fit the damage scale and hover text describing damage, and its mean line should be the period's damage per game.

Today TimeChart::show builds one hover text per point from breakdown.rows[point.row], using FigureNamed for mean, games, lowest, highest and hit percent. It sets top_ by starting at 10 and rounding each point's accuracy up to the next multiple of 10. The mean line comes from breakdown.total.figures. paintAxes steps guides by 20 when top_ exceeds 50 and by 10 otherwise, always suffixed with "%". The empty message talks about accuracy. All of this assumes a weapon breakdown. A career breakdown keeps its rows in careerRows and its total in careerTotal, and its values are damage per game. These can run far past 100 and are not percentages.

I need the chart to know which kind of breakdown it has, so I'll store breakdown.career in a new career_ member. The hover text then branches. For career rows I look up figures in CareerTable by key, because FigureNamed searches the weapon table. No helper of that kind seems to exist for the career table, so a small loop comparing figure.key does the job. It returns an empty string if a key is missing. The career text gives damage per game over games, then given and received. The weapon branch keeps its current wording.

The scale is the real change. The old code ties the step to top_ inside the loop in paintAxes. That works for percentages but gives dozens of guides for damage in the hundreds or thousands. I'll compute a step_ once in show and keep it as a member, so paintAxes just adds step_. For accuracy I keep the old rule, but I apply it to the highest point rather than to a rounded top: 20 when the highest point is above 50, else 10. For damage I want about five guides at 1, 2 or 5 times a power of ten. I start at 1 and keep growing while highest divided by step is over 5. The growth multiplies by 2.5 when the step's leading digit is 2 and by 2 otherwise, which gives 1, 2, 5, 10, 20, 50 and so on. Reading the leading digit through std::to_string of the integer part is a bit crude, but every step is a whole number, so it holds. top_ becomes the larger of step_ and highest rounded up to a whole step. That keeps a non-zero top when every point is zero, much as the old floor of 10 did. Accuracy behaves almost as before. One difference is that a highest just over 60 now tops at 80 instead of 70. That is a minor shift, and I accept it.

For the mean on a career chart I use careerTotal: damage given summed, divided by the games that told it, indexed with MatchLines::DamageGiven. hasMean_ requires points and a non-zero told count, which also prevents division by zero. The guide labels drop "%" for career, and the empty message says damage instead of accuracy.

Other parts need to match. The header gets step_ and career_ members and updated comments. Elsewhere the breakdown window fills its table from CareerTable rows. It also turns on scan_.matchLines so career data is read. TimePoints presumably already maps career rows to points carrying damage per game in point.accuracy and indexing careerRows. I should confirm that, because the hover lookup depends on it.

Tests should pin the step sequence: a highest of 3 gives step 1, 7 gives 2, 30 gives 10, and 1200 gives 500 with top 1500. An all-zero career gives top equal to one step. A career with no told damage gives no mean line. Accuracy charts should still give 10-steps up to 50 and 20-steps above, with "%" labels and unchanged hover text.